Timers set by a page loaded in a pop-up window never fire, and the pop-up's window is never activated or thawed with the others. The pop-up's page should keep and run its timers like any page, whether the pop-up is shown or not. Switching the current window to a pop-up should also leave the pop-up open instead of closing it.

Today ForEachWindow visits a window, then recurses into its child frames. For a top window only, it then goes on to the modeless and modal dialogs. A pop-up a window made is owned through _ptOwnedPopup, and nothing in the walk reaches it. Anything driven by this walk therefore skips the pop-up's page, including activating and thawing timers. KxwDomFindMinTimeout::VisitWindow has the same gap, so the pop-up's timers are never counted toward the next deadline either.

I'll add a GetOwnedPopupWindow accessor that returns the owned pop-up's window, shown or not. I'll visit it right after a window's frames, before the top-window dialog check, because any window can own a pop-up, not only a top one. The visit callback can delete the window, so I re-check tWatch before reading the pop-up. The min-timeout walk gets the same step at the same place.

Separately, SetCurrentWindow now moves the focus. SetFocusWindow must therefore not close the visible pop-up when the focus moves onto the pop-up's own window. A test should set a timer in a pop-up, hidden and shown, and check that it fires. It should also check that making the pop-up the current window leaves it visible.